When the data folder has a long path, the main window's status line cannot hold the whole "log file is in trouble" message. The label simply clips it, so the report and the refresh countdown after it disappear. The line should always fit its width. The parts that matter most right now, the countdown or progress text first and then the report, should stay readable. The full text should show as a tip on hover.

The change log list has a similar problem. It has no horizontal scroll bar, so a column pushed past the right edge, often the type, cannot be read at all. Every column should stay visible.

Today `showStatusLine` collects the log problem with its native path, the report and the progress text. It joins them with the dash separator and hands the result to `txtStatus->setText`. Nothing measures the result against the label's width, so a long log path pushes everything after it out of sight. That hides the countdown, which changes every second, and any success or failure report. The label also keeps QLabel's automatic text format. Server replies and paths could therefore be taken as markup, and what it draws would not match what I measure. I'll set it to plain text.

I don't want to elide the joined string on the right, because that cuts the countdown first. The order of sacrifice should be the reverse. First the log path is cut in the middle, keeping its start and the file name. Then the log problem is cut at its end. Then the log problem goes entirely, leaving an ellipsis mark, and the report is cut at its end. The progress text stays whole as long as anything fits. To do this I need the parts separately. I'll split the current function into three pieces. `settleReport` handles the success timeout as before. A const `statusLine` holds the parts, keeping the rules that a success stands alone and that progress predating a report is dropped. `drawStatusLine` measures and sets the text. A small struct with `whole()` and `fitted()` keeps the fitting logic testable without a window.

Fitting one part between fixed texts has a trap. The advance of the combined string is not the sum of the advances of its pieces, because kerning and shaping change at the joins. So the helper elides to the remaining room, measures the whole result, and shrinks the room by the overshoot until it fits. It returns empty when not even an ellipsis fits, and the caller then falls back to the next strategy. The last resort is eliding the tail, or the whole line, on the right. The room is the label's contents width minus twice its margin. The tip carries the whole text only when the shown text differs from it, so an uncut line has no tip.

The line must be redrawn when its width or font changes, not only when the state changes. An event filter on `txtStatus` for Resize and FontChange will call `drawStatusLine`, installed in `bindEvents` beside the interval filter.

For the list, column 0 is currently set to Stretch, and columns 1 and 2 are resized to their contents. When date plus type exceed the viewport, the type runs off the edge. The address also gets cut, even though addresses and types are what tell rows apart. I'll drop the stretch mode and share the viewport width myself. Address and type get their needed widths. The date takes what is left, bounded between the header's minimum section size and its needed width. The address then takes the remaining room, never less than the minimum, so extra width still goes to it. This runs on row changes as now, and also on viewport resizes. I'll filter only resizes whose width changed, so height-only changes don't redo the columns. A width the user sets still lasts until the next refit.

Tests that read the status line must compare its whole text. Helpers probably need to prefer the tip when one is set. A layout test should check, in every shipped language and at the usual system font sizes, several things. The status line should fit its label, and its tip should give the full text when cut. Each list column's cells should fit within the visible width. Further cases to pin down are a tiny width, an empty report or progress, and an uncut line carrying no tip.